fmsim's strict checks should catch a plug-in that never writes what the host expects back. An unset start-up result must not read as a 0 that enables the plug-in, and a string answer with no terminator must be reported as misuse. Both need tests.

The fmsim command tests already cover a leaked text and a deleted text used again, through the misuse module. Nothing covers a module that simply leaves its outputs unwritten. If fmsim probably starts the start-up result at zero, a silent module looks like one that agreed to start. Likewise, a string reply that fills the buffer with no terminator would be read past its end. I want fmsim to fill those outputs with marker bytes first. It should report "the plug-in answered -23131 at start-up", and fail with "get string 129: no terminator within the buffer" and exit status 3. Whether fmsim does all of this yet still needs a look.

The misuse module needs two triggers that leave its normal path alone. Started as Runtime, it skips setting the result. With MISUSE_UNTERMINATED in the environment, it fills the whole help-string buffer (129) with 'x', and a zero capacity is skipped. I set the variable through /usr/bin/env so the test helper needs no environment support. The test pins both messages and the status 3.